When a window's menu bar runs out of room, the overflow arrow it shows does not look like the one the desktop style draws, so our windows stop matching the rest of the desktop. The arrow should be the platform style's own toolbar extension icon, both in the running application and in the headless test runtime, so this can be checked automatically.

Right now the application creates its QApplication in RunApplication and the test main creates its own. Neither gives the runtime the layer's look, so the overflow QToolButton that QMenuBar adds gets whatever icon the active style hands back, which probably isn't the platform style's SP_ToolBarHorizontalExtensionButton. I want one function, declared beside RunApplication, that installs a QProxyStyle wrapping the platform style. RunApplication calls it after the QApplication exists, and the test main calls it right after constructing qapp, because tests start the runtime themselves and would otherwise never get this look. A proxy fits better than replacing the style outright: everything we don't override still comes from the native base style, and baseStyle() tells a test which style that is.

The test opens the About window's QMenuBar and finds its QToolButton. It checks that QApplication::style() really is a QProxyStyle, then builds a fresh style from QStyleFactory using the base style's name and compares the two icons as 16×16 images. The offscreen platform could return an empty icon, and then the comparison would pass without meaning anything. So I assert that the expected image is not null. Whether the arrow button exists before the bar overflows still needs a look. The test asserts that it is there.